The search index is only tested against data that the application's own windows write. People also edit these database files with other tools, such as the sqlite3 command-line program, and those edits can put a zero character inside text or store values far longer than anything the windows produce. A search that uses the index must still return exactly the rows a plain scan finds, in both the ideas and the categories tables. I want tests that change a file this way from outside and confirm that indexed searches still match the rows. Without them, a stale or truncated index could go unnoticed.

The test helpers already build databases and compare results. `found` collects the bookmarks that a `like` query returns and sorts them. Its third argument chooses a plain scan over the indexed path, and the fourth appears to choose the table. Every row in these tests still comes through the library, so the data never holds what an outside writer can produce. That means text with U+0000 in the middle, where code that treats text as C strings could cut it short, and very long titles and bodies that could run past the index's block or token assumptions.

The cleanest way to get that data is to let the real sqlite3 tool change the file. The in-process sqlite3 API is also available, but the tool gives a truly separate writer, which is the case users hit. I start it with QProcess, pass `-bail` so the first failing statement gives a nonzero exit, send the SQL on stdin and close the channel. If the process cannot start, I fail with a clear message that the tool is not installed. On a bad exit I put stderr into the failure message.

The change script runs as one transaction. It updates bodies, titles and categories with zero characters spliced in, using `char(0)`, a blob cast to text, and half-width kana. It inserts one row whose title and body are built by repeating text over `zeroblob`, and another row whose fields are made only of zeros plus one character. It deletes rows by id modulus and changes and adds categories. Together this covers rewrites, additions and removals, so any part of the index that fails to notice deletions or new long rows will show up.

The check loops over several words: single characters, pairs, kana, an ASCII phrase and a digit. For each one it compares indexed and scanned results for title, naiyo and bunrui in T_idea, and for bunrui in T_bunrui. I build the patterns with `likeContains`, which probably comes from the jetsql header, so that escaping matches what the application does. Tests using these helpers should open a database, run the tool's changes, reopen it, and require the comparison to hold. They should also do this after the index is damaged, so that repair is covered too.